Baking a material for the real-time renderer gets only part of the way today. We can pick the texture size for a bitmap and turn a colour into a byte, but we cannot produce the texture itself for a map. A plain colour, a procedural map such as a gradient, or a loaded bitmap each need to become an image the device can take. Bitmaps must come out upright for the device, squared to a power of two, and in the pixel layout their use calls for. Bump maps must become normals unless they already are normal maps. The loaded bitmap itself must be left unchanged.

The shader-bake helpers so far cover only two small rules. A bitmap's size goes to the next power-of-two square. A colour channel becomes a byte by scaling by the white level, truncating, and clamping at both ends: 53.4 gives 127, and 0.4 and -3 give 0. Nothing yet turns a map into an image, so a material's maps never reach the device as textures. I want three image-producing steps, one for each kind of map source, all built on those two rules so the numbers stay consistent.

A plain colour needs no resolution. A small 16 by 16 RGB8 image filled with the colour's three bytes is enough. Using baked_colour_byte for each channel means 106.8, 53.4 and 0 give 255, 127 and 0, and a test can check the first and last pixels for exactly those values.

A procedural map has no pixels, so I sample it on a 256 by 256 grid. I sample at texel corners, with column j at u = j/256, rather than at texel centres. That choice makes the expected value easy to write down: a black-to-white gradient along u gives trunc(255·j/256) in column j. Rows follow v and are not flipped. The last column is the edge case, since 255·255/256 lands right at 254, so the test expects 255 there and allows a tolerance of one everywhere. The gradient is grey, so the red and blue bytes must match, which catches any channel mix-up. To set up the gradient's two colours in a test I rely on the procedural testing helpers and the gradient submap header.

Bitmaps carry the most rules. The loaded image has its first row at the top, but the texture wants it flipped vertically. It is then squared: 300 by 200 becomes 512 by 512. I work on a copy because the loaded bitmap is probably shared with other materials and must stay 300 wide afterwards. The pixel format follows the map's use:
- colour stays RGB8;
- opacity needs only one channel, R8;
- displacement goes to RGBA8;
- bump stays RGB8 in both cases, but as a height field it becomes normals, while a local normal map keeps its pixels and is only flipped and squared.

A flat grey height field has no slope, so its normals should point straight up, about 128, 128 and at least 254. A 1 by 1 bitmap must stay 1 by 1 and must not be pushed up to some minimum size.

To make the flip visible, the test bitmap is uniform grey (90) with a red marker in its top-left pixel. After baking, the marker must sit at the bottom-left, (0, 511), and (0, 0) must read 90. The local normal map must show the same marker placement, and its interior pixels must stay 90. That one fixture covers the flip, the squaring, the untouched source, and the local-versus-height difference.

In the test file I add the image and material includes and a small marked_bitmap helper. I also add three tests: the colour fill, the procedural sampling with its edge columns, and the bitmap flip, squaring, per-use formats, flat normals and the 1 by 1 case. The bake functions themselves, and the use constants such as shader_map_opacity, belong in the shader-bake code and still need to be declared there.